The two setters that swap in a custom file opener and a custom sound player, FijaAbridor and FijaReproductor, are each crammed onto one long line. The other functions in this file are laid out differently. The setters should follow that layout so the file reads consistently and stays within the project's line-length style.

FijaAbridor takes a std::function<bool(const std::string &)> and moves it into abridor. FijaReproductor does the same with a std::function<void(const std::string &)> into reproductor. Each is written with its signature and body on a single line. The neighbouring functions, AbreConAplicacion and ReproduceSonido, open the brace on the signature line and put the body on its own lines, so these two setters stand out and run long. The need is purely about formatting. Nothing in their behaviour is wrong.

I split each setter so the brace opens after the parameter list, the std::move assignment sits indented on its own line, and the closing brace comes alone. The semantics stay the same: the same parameter types, the same move into the same globals, and no change to the opener and player functions. Other files may be reformatted alongside, probably by the same formatter settings, and that is worth a glance. No new test is needed, because existing tests of opening files and playing sounds with injected callbacks should pass unchanged.